The "nothing stored" schedule, every alarm slot at 24:00 unchecked with short ring 02 and long ring 05, is hand-built separately in the test rig, the frame tests, the timing benchmark, and again as literals in the settings loader. These copies can drift apart. Define it once and have every place use it.

Right now the Rig in this test builds its own starting schedule. The constructor first loops over shown.alarms and sets each to "24"/"00"/0, then overrides alarms[0] with 24:59 checked, and only then sets shortRing to "02" and longRing to "05". The frame tests have a defaults() helper and the benchmark has sampleSchedule(), and both spell out the same values. LoadRegSett carries the same literals as its fallbacks. If anyone changes what a fresh store means, every copy has to change by hand.

I'm adding a shared unsetSchedule() next to ClockSchedule, plus named constants for the hour, minute and the two ring lengths. LoadRegSett will use those constants for its fallbacks. In the Rig, shown is default-initialised from unsetSchedule(), so the constructor only keeps the alarms[0] override and the m.HoraAct/MinAct/SegAct setup. The member initialiser runs before the constructor body, so the override still takes effect. The expected frame bytes should not change, so the existing assertions already pin down that the behaviour is the same.